The ui directory is a single flat folder of headers and sources: main window, dialogs, sheet view, print/export, project and reporting code all sit side by side. The layout should group these by area so the module is easier to navigate and maintain, and every includer should keep building.

Today the manual-pictures test file includes everything as "ui/<name>.h": app_session, flat_dialog, image_export_dialog, input_level_dialog, length_dialog, main_window, sheet_view, splash_window and wizard_dialog. I'm splitting ui into subfolders by concern. Generic dialogs (flat, input level, length) go to dialogs, window and session pieces (app_session, main_window, splash_window, window_rules, help_key) to main, export to print, the wizard to project, and sheet_view and cursors to sheet. Once the files move, every include path across the test sources, the app entry point and main_window's own source has to follow. The build files probably need updating too, and I still need to check that.

I'm keeping the full path from the ui root rather than adding each subfolder to the include directories. The qualified path tells a reader where the header lives and avoids name clashes between folders. Once the paths change I re-sort the includes alphabetically. Nothing in the behaviour changes, so the existing tests, including the manual-pictures ones, compiling and passing is the check.